When the interface runs in Japanese, the Find dialog still shows English: the "Find what:" label, the two check boxes, the Direction group and its Up and Down buttons, Find Next, and Cancel. These controls have no names, so the locale table cannot give them captions. Other parts of the program are being brought into line so that a Japanese interface shows no stray English words. The Find dialog has to take its captions from the locale table like the rest. Its keyboard shortcuts, including the one that moves focus to the search text, must still work.

Right now TFindDialog names only itself, "FindDialog1". It builds the text box, check boxes, direction group box, radio buttons and the two buttons with tr() captions and no object names. The Cancel button comes from QDialogButtonBox::Cancel, so Qt supplies its text. The "Fi&nd what:" prompt goes through QFormLayout::addRow with a plain string, so the layout makes its own unnamed QLabel that this code never holds. The locale table probably finds controls by object name, so none of these controls can be reached. In Japanese the dialog stays in English, and the new whole-window check for English words would report them. That check prints "objectName: text", so an unnamed control would show up with a blank name.

The fix is to name every control that shows text. I'll add a small templated helper in an anonymous namespace. It sets the object name and returns the same typed pointer, so each assignment stays a single line and keeps its type (QCheckBox, QRadioButton, QPushButton and so on). I'd rather not look up each caption by key in the constructor, as the send-confirmation checks do with LocaleLookup. The comment I'm adding says the locale table reaches controls by name, and I want this dialog to follow that rule rather than fix captions in place. The names get a "Find" prefix: FindText, FindMatchCase, FindWholeWord, FindDirection, FindUp, FindDown, FindNext, FindCancel, FindTextLabel. That prefix should keep them from clashing with entries for other forms, but it is worth checking against the table.

The form label needs care. I have to build the QLabel myself to name it. Once I do that, addRow no longer sets the buddy, so I must call setBuddy(m_text). Without it the "&n" mnemonic would stop moving focus to the search box. The default-button setting and the Find Next handler stay as they are. The Cancel button keeps its connection through the rejected signal.

The locale table needs matching entries, in Japanese, for the new names. I still need to look at how the table is keyed for this form. For testing, the Japanese-everywhere walk should find no English on the Find dialog when it is present. That probably means the test has to open the dialog, or walk it directly, since it may not be a child that the main window's walk reaches. A separate check should confirm that Alt+N still focuses the text box.